The switch in resourceSize packs every case label and its return onto one line. In paint, the menu-background branch puts if/else-if/else bodies on the same line as their conditions. Both clash with the brace-less, one-statement-per-line layout used elsewhere and are hard to scan. Reflow both to that layout without changing any behaviour.

Right now resourceSize maps each resource id to a fixed Size, one line per case: 13 to 2×2, 15 and 46 to 36×36, 44 to 1024×1024, 45 to 16×16, 91 to 800×32, 0 to 48×48, and everything else to 32×32. In paint, the resource 44 branch picks a colour per pixel. If the pixel is inside the panel rectangle it gets the light panel colour. Otherwise, if y < 24, it gets the green edge. Anything else gets the earth border. The logic is fine. The only problem is layout: the bodies sit on the same line as their labels and conditions, which makes the code awkward to read and to step through.

I'll put every case body and every if/else body on its own indented line. I'm keeping the conditionals brace-less instead of adding braces, so the change stays purely about whitespace. The risk is touching a value by accident, so I'll check that every size pair, the order of the conditions, and the RGB triples come out identical. No other code has to change. Any existing test on resource sizes or rendered pixels should still pass unchanged.